The code that turns a series of benchmark runs into wall, CPU and peak-memory spreads is written out twice. One copy prints per-run measures. The other is a local `Measured` helper in the scaling tool. Both should share a single summary from the common benchmark support code, so the two outputs cannot drift apart.

Right now `PrintMeasures` builds three vectors from each `Measure`: wall, cpu, and peakKiB divided by 1024. It calls `SpreadOf` on each and prints the medians and ranges. It only works out the peak spread when `withPeak` is set. The scaling tool's `Measured` does the same loop, but it also ANDs together every run's `ok` into a local `Result` struct. The conversion and the reduction are duplicated almost line for line. That is the whole problem.

I'll put one summary function in the shared support code, next to `SpreadOf`, and declare the struct in its header. The header comment says `ok` is true only when every run exited with 0. `PrintMeasures` can drop its own loop. It will now always compute the peak spread, which is cheap, and still print it only under `withPeak`. The scaling tool keeps its `Result` name as an alias so its printf code stays unchanged. A test should pin down the KiB-to-MiB conversion, the medians and ranges, and that a single failed run clears `ok`. The empty-runs case depends on what `SpreadOf` does with no values, and that still needs a look.